When the window is large or scaled, drawing a level full of item pictures is slow. Every picture goes through the scaled graphics context, so it is resampled again on every frame, and for a screen full of tiles, walls and platforms that takes up most of the frame. The game should draw item pictures at the size the window shows them without paying that resampling cost every frame. Placement, visibility culling and the seam-hiding one-pixel stretch must stay as they are, and pictures must look the same apart from resampling at their edges.

Today Item::Draw returns early when there is no image. Otherwise it calls DrawCentred with a graphics bitmap that BitmapOf makes at the first draw and then keeps. DrawCentred works out the truncated corner and hands that bitmap to DrawIfVisible, which culls against VisibleArea with a one-pixel margin and then calls graphics.DrawBitmap at user-space coordinates. Because the context carries the window's scale, the backend resamples each bitmap every time it draws it. The tiling items, the platform and the wall, do this once per visible tile, so the cost grows with the window.

The fix is to keep copies of each picture already scaled to the window and draw them at whole device pixels. Game will own one ScaledPictures cache, reached through game->GetScaledPictures(). The draw helpers therefore need the picture itself and not only a prebuilt bitmap, because the cache works from the wxImage. Its Draw returns false when it cannot help: it is disabled, or the context does more than scale and move. In that case I fall back to BitmapOf and DrawBitmap as before, so the stored bitmap remains the fallback.

So DrawIfVisible becomes DrawPicture. It takes the shared_ptr<wxImage> and a mutable wxGraphicsBitmap& that stays lazy, and because it reads game it has to become a protected member instead of a static. DrawCentred changes the same way. It now handles a null or invalid picture itself, which means Item::Draw can drop its own null check. BitmapOf is only called once culling has passed, so off-screen pictures never build a bitmap. OwnBitmap turns into a plain accessor, since creating the bitmap now happens inside DrawPicture. ItemPlatform, ItemWall and BrambleKobold all need their calls updated to pass the image together with its bitmap slot.

On edge cases, the one-pixel culling margin and the width + 1 stretch must reach the cache unchanged. A null picture must never be dereferenced on the fallback path. The cache has to tell apart a freed picture from a new one at the same address, which its weak_ptr check is probably meant to do. Tests should cover these points. Off-screen tiles draw nothing. A null or invalid image draws nothing and does not crash. With the cache disabled, output matches the old DrawBitmap path at the same coordinates. When the cache is enabled under a pure scale, the fallback bitmap is never created.